The hint cycle takes ownership of each candidate play by moving it out of the list of plays that beat the current cards. If that list is ever shared, cached or handed out as const, this either fails to build or empties entries another caller still relies on. Building hints should leave that list untouched.

In HintCycle::Next, when the cycle is rebuilt, I first push the play chosen by ai::DecidePlay. Then I walk ai::PlaysThatBeat(known.hand, now.toBeat) and append every play whose cards differ from the front entry. The loop binds each element as a mutable reference and std::moves it into plays_. That only works while PlaysThatBeat hands back a fresh, mutable container that nobody else sees. If it returns a const or shared collection, which is probably where it is heading, the move either will not compile or will hollow out data owned elsewhere. I still need to check its current signature and callers.

The simplest fix is to bind each element by const reference and copy it into plays_. The cost is a copy of each PlannedPlay's cards per hint rebuild, which is small next to the search itself. The dedup check against plays_.front() keeps its behaviour, and so does the empty-plays_ case. A test should build hints twice for the same table and expect the same sequence both times, with the source plays still intact.